A picture shot carries the broadcast's Wide Screen Signalling label, but an empty label means two different things. Either no label has been judged yet, or the card reads no signalling at all. Takers need to tell these apart, so they know whether a label may still come.

Today the source interface offers only `Signalled()`. It returns an optional `WssFormat` and gives nothing where none is read. The capture-node source forwards to `wss_` when there is one. `PictureFeed::Run` copies that into `shot->wss`, so a shot without a label says nothing more. A card with no VBI node and a reader still judging its first frames look the same to a taker. I also widen the WSS reader to stream through mmap buffers where the node streams, because a node like vivid's gives raw VBI to `read()`. That is a separate part of making signalling actually readable.

I add a virtual `ReadsSignalling()` beside `Signalled()`, returning false by default so other sources need no change. The capture source reports `wss_ && wss_->Running()`, which covers both a missing reader and one that failed to start. `PictureShot` gains a `signalling` flag, and the feed sets it from the source next to `wss`. A test should pin down three things. A fake source leaves the flag false. A source whose reader is not running reports false. The feed carries the source's answer into each shot.